When a Hal object in the Lua host has no host behind it, the debug-check log line gives whatever line that check currently sits on in our source. The reported location should stay fixed, so log readers always see the same site name and line however the file is edited.

In callMethod, a missing host calls reportDbgChk("HalAccessLuaWrapper", "Hal object without a host", __LINE__). Because of __LINE__, the logged location follows our own layout. Any edit above the call moves it, even adding one include. Most other checks elsewhere pass literal line numbers, so they at least stay fixed, but they repeat source names and numbers at every call. I want each check tied to one named site that carries its source name and line. This call would use kCheckHalObjectWithoutHost from text/assertion_sites.h and the reportDbgChk overload that takes a site plus a message. I prefer that to swapping __LINE__ for a bare 69 at the call, because a bare number would be scattered and easy to break again.

The site entry needs to hold "HalAccessLuaWrapper" and 69. I still need to check that the table does. The message text stays the same, and so does the early return of 0. The test should leave the host unset, call HalOut:exists, expect zero results, and pin the exact log line "DBGCHK Hal object without a host HalAccessLuaWrapper:69".